Saving the iPod database has gaps. A database object that first reads a full library and then reads names only, or whose record load fails partway, can still be saved, and that would overwrite the iPod's iTunesDB with a partial tree. Saving through a work folder can also leave temporary files behind or reuse a name the user already has. Save should refuse partial trees and touch only files it created.

Right now Save is allowed whenever m_libraryRead is set, and only ReadLibrary with playlists sets it. But Read in names mode does not reset the flag. Load also leaves it as it was, even though Load clears the entries and rebuilds m_root before reading. So a names read or a failed Load that follows a full library read leaves a partial tree that Save will still write. I'll clear m_libraryRead at the start of Read. I'll split Load into a LoadRecord that does the reading, and clear the flag in Load whenever LoadRecord returns an error. Checking the tree's shape at save time would be fragile. Tracking where the tree came from is simpler.

For the replacement, I'll move the swap into a ReplaceDatabase helper. When a work folder is set, the tree is written there and then copied beside iTunesDB, and only then swapped in. Temporary names need to be free: I'll try base.0, base.1 and so on until one does not exist, so a user's iTunesDB.0 or an existing temp.0 is never replaced. A small DatabaseFolderFile helper can build both database paths. The tests should cover several things. A foreign iTunesDB.0 must survive a save. The work folder must end up with only the user's own file. A work folder that cannot be written must fail before the swap and leave iTunesDB unchanged. Finally, a names read after a library read, and a Load with the wrong version, must both give kErrorNotReadForSave.